The process semaphore and process mutex can only be taken by blocking without limit or by trying once. A caller that must not hang forever behind another process has no way to wait a bounded time. We need a way to take each one that gives up after a given number of milliseconds. The wait should be at least as long as asked. A signal should not cut it short, and changing the system time should not stretch or shorten it. A mutex whose holder died must still be recovered. An expired wait must be distinguishable from other failures, so callers can tell "busy" from "broken".

Right now the semaphore side has a blocking acquire and os_proc_sema_tryacquire, which maps EAGAIN to OS_ERR_SEMA_BUSY. The mutex side has only os_proc_mutex_acquire. It calls pthread_mutex_lock and, on EOWNERDEAD, calls pthread_mutex_consistent so the lock is usable again, then returns OS_OK whatever happened. Neither primitive can be waited on with a limit. I'll add a timed acquire to each, using milliseconds to match the rest of the interface.

For the semaphore, the natural call is semtimedop with the same sembuf as the other operations: kCount, -1, SEM_UNDO. Its timeout is relative and starts fresh on every call. A plain retry on EINTR would let repeated signals stretch the wait without bound, and returning on EINTR would make it shorter than asked. So I fix a deadline on CLOCK_MONOTONIC once with zu::after_msec. After each EINTR I re-read the clock and pass zu::time_left. Once that reaches zero, semtimedop makes one final non-waiting attempt, which also gives a zero timeout its "take it if it's there" meaning. EAGAIN becomes OS_ERR_SEMA_BUSY, the same as tryacquire, so callers see one "not available" code. Any other errno is passed through, such as EIDRM when the set is removed.

For the mutex, pthread_mutex_clocklock with CLOCK_MONOTONIC takes an absolute deadline directly. That avoids the wall-clock dependence of pthread_mutex_timedlock. The dead-holder recovery in acquire has to apply here too. I'll move it into a small helper, settle_lock, which turns EOWNERDEAD into a consistent mutex and 0 and passes any other result on. The untimed acquire then calls the helper and still ignores its result. The timed one reports results: ETIMEDOUT maps to a new OS_ERR_PROC_MUTEX_TIMEOUT, and other codes such as ENOTRECOVERABLE go back as-is. The error-code header needs that constant. The value 110292 sits in the gap between DESTROY and NULL.

Edge cases: a negative timeout returns EINVAL before any waiting, and a NULL mutex handle returns OS_ERR_PROC_MUTEX_NULL first. The mutex is not error-checking, so a thread that already holds it gets no EDEADLK. It just waits out the timeout and gets the timeout code, and the header should say so. If clock_gettime fails, errno is returned. I'll add a monotonic variant of the event timed wait as well, built on sem_clockwait and the same after_msec deadline, so that primitive isn't left on the adjustable clock.

Tests should pin down several things. While another process holds the mutex, a 200 ms timed acquire fails with the timeout code after at least 200 ms and not much later, both with and without SIGUSR1 arriving during the wait. A zero timeout fails at once. A holder that releases, or dies holding the lock, during the wait hands the lock over well before the timeout, and after a death the mutex is consistent again. The semaphore needs the matching checks: a busy result after the full wait even under signals, and success when a unit is released midway.